The shear check picks the plate's bearing resistance from the shear components that act: F1vbRd along x, Fby along y, or the smaller of the two when both act. That choice is thrown away, so the results never say which bearing governed. The combinations window and the saved form also need to carry shear along y for every combination and one more form selection. The governing bearing should be a stored result that shows up with the other results. The tests should also follow the wider combinations table and the longer form selection list instead of hard-coding the old sizes.

In ProracunPosmika the governing bearing is a local value, Fb. It is the smaller of F1vbRd and Fby when VEd and VEdy are both positive, Fby when only VEdy is positive, and F1vbRd otherwise, which includes the case with no shear at all. Only FvbRd, the minimum of Fb and F2vbRd, survives. I will keep that exact three-way choice and store it in a new TRezPolja member, FbRd, so it can be read and reported. Recomputing the minimum at report time would copy the condition into a second place and risk drift. To list it with the other numbers I register it in ZaSvakiBrojBezRedova. It also goes into the NovoPolje list: a joint with its anchors outside the flanges and no shear along y then only gains this field, and every other field keeps its bits. I also document FbRd in the symbol list at the top of the shear file.

The combinations tests are brittle. KombinacijaBezKonacnogRezultata walks columns 0 to 3 with a literal 4. The table probably now has a VEdy column, so those loops should run to BrojStupacaTablice. Then a bad row is checked as marked in every column past the first, and cleared again in all of them after "150" is entered. The loop over the first combination's form fields stops at sVEd. It should run through sVEdy, so that the new y-shear field is checked too: it should be marked exactly when the bad combination is the first one, like the other fields.

IzmijenjeniObrazac sets O.Odabir with six values. The form probably has one more selection now, so the modified form needs a seventh entry, placed in its position (the sixth), for the round-trip tests to cover it. Where else the new selection and column are read and written still needs a look. The tests should pin the column count through the constant rather than a number, so a later column does not silently go unchecked.